The C++ sources are formatted inconsistently. Some lines run past 100 columns. Trailing comments are spaced two different ways, access specifiers sit flush at column 0, and namespace-closing comments use two spaces. The code should follow one formatting style throughout, so that diffs stay about behavior and reviews don't stall on whitespace. Behavior must not change.

In LocalGenerator, the constructor's parameter list and the generate signature both run past 100 columns. The namespace closer uses two spaces before its comment. The other files show the same habits: public: and private: sit at column 0, trailing comments come after two spaces, and long prompt string literals run past the limit. The cause is that the style has drifted and nothing enforces it, so the goal is a single style applied everywhere. The target appears to be roughly 100 columns, a single space before trailing comments, and access specifiers indented by two.

I'll wrap the parameter lists at argument boundaries so each continuation aligns with the opening parenthesis. In the prompt files, splitting a string literal into adjacent literals keeps the concatenated text identical. That edge case matters most, because the prompts are model input and must stay byte-for-byte the same. No logic changes. The check is that everything builds, the existing tests still pass, and the prompt strings compare equal to their previous values.